Callers that read the register's state have no direct way to tell whether a receipt is open and waiting for payments. Today each one has to decode the raw mode byte itself. The state answer should say plainly when the register is in registration mode, sub-state 4. This matters because the register does not leave registration mode until that receipt is closed or cancelled.

The state code already names modes and sub-states through modeName and modeStateName, and FrStateInfo exposes modeByte(). Nothing answers the narrower question of whether a receipt is currently taking payments, so callers would compare the byte by hand. I'll add a free function next to fnWarningNames. I'll also widen the section comment in the header and the source file to mention the open receipt. The check compares the whole mode byte to 0x41. Checking the low nibble for the mode and the high nibble for the sub-state separately would say the same thing less clearly. A single comparison also avoids matching sub-state 4 of another mode.

A default-constructed FrStateInfo has to give false. I'm assuming modeByte() returns something other than 0x41 when there is no payload, and that assumption still needs a check. The tests take the existing statePayload, overwrite its last byte with the mode byte, and cover four cases. 0x41 is true. Plain registration at 0x01 is false. Sub-state 4 of mode 2 at 0x42 is false. Another sub-state at 0x31 is false. Each case also confirms that an empty state reports false.